ImeTable stores each entry's code and text length in a single byte, so an entry longer than that cannot be represented correctly. It also keeps its own block-offset scheme alongside RisingOffsets. Tables should handle entries of any length, and looking up an entry's code and text should stay fast.

Today `stepAt` reads the byte step from `m_steps`. If the step is below `LargeStep` it returns it directly; otherwise it binary-searches `m_largeSteps`. `operator[]` starts from the block's first offset and sums `stepAt` over the steps in the block up to the index. I want ImeTable to drop `m_codeLengths`, `m_textLengths` and `m_blockPlaces` and keep two `RisingOffsets` of entry starts, each with one trailing end offset. Each lookup then needs the start and end of an entry. Calling `operator[]` twice would walk the block twice, so I add `spanAt`, which returns both offsets at once.

To keep the common path cheap, I plan to put the small-step walk in the header, probably inline. Only blocks that contain a large step would fall back to an out-of-line `withLargeSteps`. Because the caller has already seen the marker byte, `largeStepAt` only needs to do the search. The test changes from `step < LargeStep` to `step == LargeStep`. That is equivalent only if `LargeStep` is the largest byte value, so I still need to check that. `spanAt` must also be correct when `index + 1` falls in the next block. The tests should compare `spanAt` with consecutive offsets for every index but the last. An ImeTable test with a code or text longer than 255 units would also be worthwhile.